The conversion code does two jobs with one class. Whether it lists runs (--list) or saves day files, the same reading loop carries both, with branches on whether a list was given. Those branches sit in what a run needs, in taking the output folder's turn, in keeping a run, and in handling a document that arrives in parts. This makes a new way of handling kept runs, or a new day file kind from the kinds table, hard to add safely. Reading inputs should not depend on what happens to the runs it keeps. Listing and saving should each stand on their own, and their output should not change.

Today `Conversion` takes an optional `RunListSink *list` and checks it in four places. The constructor sets the run content to points and details when listing, and otherwise gathers the needs of each writer. `run()` takes an `OutputFolderLock` and calls `DayFileOutput::removeLeftovers` only when not listing. `saveDayFiles` either builds a `ListedRun` and hands it to the sink, or writes the files through the `DayFileSaver`. `runDocumentPart` returns false at once for a list. The class also holds the writers, the saver, `documentName` and the save-failure flag. It fills a fixed array sized by `std::size(kDayFileKinds)`, which ties the file count to that constant rather than to the kinds table.

I want the reading side (inputs, numbering, zone, progress, the summary's read counts) separate from what is done with a kept run. The code already points to the seam, because every `list` check sits where a run is handed off. So I am putting an interface there. It says what content a run needs, begins (and may be stopped), protects the input paths, takes a run, takes document parts, drops a half-written document, reports a failure, and finishes with an error text. Saving day files becomes one implementation, and it owns the lock, the writers, the saver and `documentName`. Listing becomes the other, next to `listedRun`, and overrides only `needs` and `take`. The base class probably supplies no-op defaults, with `documentPart` returning false so parts are not kept, and `kept_runs.h` still needs a look to confirm this. I considered subclassing `Conversion` or passing lambdas, but a small interface keeps both the lock and the writers out of the reader entirely.

Numbering stays in `Conversion` because it is shared by all inputs. `take` therefore reports through a `numberUsed` flag whether the run's number was used. Listing always sets it. Saving sets it when there are any files, which matches the old `count > 0`. The summary is shared by reference: `runSaved` counts `runsConverted` and files written and the listing's `take` counts `runsConverted`, while `Conversion` counts reads. For this reason `makeDayFiles` and `listRuns` now create the summary and pass it to both.

There are some edge cases. If a stop comes while waiting for the lock, `begin` returns false and the summary is marked stopped, as before. A save failure still stops reading: `Conversion` keeps its own `saveFailed`, sets it from `take`'s result, and after each document part it also reads `kept.failed()`, because `documentPart` returns true when the saver has already failed. The `Run` for a document part is still built from `openDay` and `openNumber` on the reading side and passed in, so `documentFileName` moves to the saving side unchanged. The order of errors also stays: a failure to save is taken from `finish()` before the stopped flag is read, and it fills `summary.error` only when the text is not empty.

With the writers built from `dayFileKindRows()` (via `row.name.kind`), the number of kinds is no longer a fixed constant. The per-run files therefore become a vector kept on `DayFileSaving` and cleared for each run. The conversion checker's filename pattern is built from the same table, so a new extension such as geojson is accepted.

Tests should pin down that listing output and day files are unchanged. They should check that listing touches no file and takes no lock, and that a stop while waiting for the lock reports stopped. They should check that a save failure ends reading and that its error comes first. Run numbers should stay the same whether or not any kind writes a file. A large document written in parts should still land in the right file.